Threads started through TThread all carry the process's default name, so debuggers, top and perf cannot tell them apart. Callers should be able to give a thread a name when starting it, with overly long names shortened to what Linux keeps rather than rejected.

Today TThread::Start takes only the body. The lambda it hands to std::thread records the thread id in t_threadId, runs the body, then sets the finished event. Nothing names the OS thread. I'll add an optional `name` parameter that defaults to nullptr, so existing callers keep compiling and behaving as before. Inside the new thread, before the body runs, I'll call pthread_setname_np on pthread_self(). Linux keeps 15 characters and fails on anything longer, so I cut the name to that length up front instead of letting the call fail silently. I copy it into a std::string captured by value because the caller's pointer may not outlive the start.

An empty or null name skips naming entirely. The multimedia timer's own std::thread should probably get a fixed name too. The header comment needs to mention the 15-character limit. A test should read the name back with pthread_getname_np from inside the body. It should check that a short name comes back intact and that a long one is cut to its first 15 characters.